The checker for setup description files names its table of known keys, and everything built on it, "spec": the entry type, the lookup by section and key, the strict lookup that finds an entry by exact name, and the many locals and parameters that hold an entry. Each entry actually holds the rules a key must follow: its section, its kind, its string id, whether it is required, its length limit and its defaults. Calling it a spec is easy to confuse with the description format itself. The vocabulary should say "rule" throughout, and the checker should behave exactly as it does now.

Today each key the description may contain is an entry in the kKeys table: a section ("Language" stands for any of [English], [French] and [Dutch]), a key name, a KeyKind, a string id, a required flag, a character limit such as kMacroLimit or kTextLimit, and per-language defaults. FindSpec maps a written section and key to an entry, matching the key with SameWord so case does not matter. Spec looks an entry up by exact section and key and falls back to kKeys[0]. Resolve, Describe, CheckLength, CheckName, CheckShownText and CheckSetupText all take an entry as "spec", and CheckDescription walks the table several times under that name.

The problem is only the name. None of these functions reads or writes a specification. They all apply the constraints one entry sets on one key: is it present, is it too long, does it use only allowed macros, does it name an existing file. A reader who meets "spec" next to talk of the description file will probably take it for the file's format rather than one key's rules. "Rule" says what the entry is for, and it matches how the messages already read, for example "the setup keeps N at most".

A lighter option would be to rename only the struct and keep the Spec and FindSpec helpers and the spec locals. That leaves two words for one idea, and most of the code that is read is the locals. So I rename all of it: the struct, FindSpec to FindRule, Spec to Rule, every spec parameter and loop variable to rule, and the named locals mainSpec, archivistSpec and removeSpec to mainRule, archivistRule and removeRule. The kKeys table keeps its name. It is a list of keys, and renaming it adds churn without making anything clearer.

Behaviour must not move. FindRule keeps the "Language" grouping and the SameWord match. Rule keeps exact comparison and its kKeys[0] fallback. Resolve keeps falling back from the language's default to the English one. The string ids, the 100 * l offset per language and the 900 + i slots for RemoveAlso stay as they are. No message text changes. Many messages are built from rule->key or Describe(rule, language), so the user sees the same words. One risk is that the new name shadows or collides with something: a type, function or variable already called Rule or rule in this file or in a header it includes. That needs a check before I finish. Another is that other files name the old struct or helpers. They look file-local, but I still want to search the project for KeySpec, FindSpec and Spec( to be sure.

There is no new logic to exercise, so the compiler does most of the work: any use I miss fails to build rather than misbehaving. I also grep for leftover "spec" in comments and identifiers so the old word does not survive in half the file.

A test should pin down that the checker's output does not change. Feed it a description with an unknown key and a misspelt key, a key written twice, an over-long name, a stray macro in a shown text, and a link without .lnk. The problem messages and hints must come out word for word as before, and a valid description must give the same string table and art. If such fixtures exist, running them unchanged is the proof. If not, they are worth adding now, since this rename is exactly the kind of change they guard against.